Parallel loops across the codebase call TBB's parallel_for directly, each at its own call site. That leaves no single place to control how loop work is split or scheduled. Route all parallel loops through one shared project entry point instead, so this behaviour can be tuned or changed centrally.

Right now sgemm_row_chunks splits m into chunks of chunk_rows and, inside pool.run, hands a blocked_range over the chunk count to tbb::parallel_for. Each chunk goes to sgemm_row_chunk with the row count clipped by std::min. The same direct parallel_for pattern repeats in many other places: the genotype row helpers, the FastLMM scans, the GLM groups, the ML site loops and the BIM parsing. Every one of these includes tbb/parallel_for.h itself. I want them all to go through the pool_for wrapper in stats/parallel.h, so scheduling policy has one owner.

In this file the change is only the include and the call name. The blocked_range with grain 1, the loop body and the early return for m <= 0 all stay as they are. tbb/blocked_range.h still needs to be included, because callers still build the range themselves. One thing to confirm is that pool_for accepts a blocked_range the same way parallel_for does. Tests should show that the sgemm results are unchanged, including when m is not a multiple of chunk_rows.